Six seconds after each layout of the main window, the application should check the data service for configuration updates, but that hook is still empty, so updates are never fetched. The check should run without blocking the interface, and its reply should be applied to the settings.

Right now OnConfigurationCheckDue in the application header is an empty inline body, with a note that it belongs to account services not yet built. The timer fires and nothing happens. I want it to prepare a request from the data service, runtime config and startup settings. When there is a request, it goes out on a background thread. The reply then travels back through the window system's PostToUserInterface. That matters because applying it uses the main window's settings connection, and that connection is only used on the user-interface thread.

The checks object holds the threads, and they must not outlive what they report to. The application stops it explicitly in the destructor before main_ is reset. The member comment says so, and a pending() count lets tests see unjoined threads. A blocking call on the UI thread would be simpler, but it would freeze layout. The fake window system needs queued posted tasks with WaitForPosted and RunPosted. Tests should pin down three things: the reply is applied only when posted work runs, the work runs in order, and no threads are left pending after the application stops.